Every operator new and delete asks the leak catcher whether it is active or catching, and each ask is an out-of-line function call. Modules whose catcher is off still pay that call on every allocation and release. These checks should cost no more than a single relaxed load.

Today LeakCatcherActive and CatchingAllocations are declared in the header and defined in the implementation file. Each one reads an atomic bool from an anonymous namespace with a relaxed load. Because the atomics are internal to that file, every caller in operator new and delete has to make a real call just to read one byte. That overhead falls even on modules that never turn catching on. The fix is to make both functions inline in the header. That means the two flags need external linkage, so I am moving them into a named leaks_detail namespace. The header declares them extern, which also means it needs <atomic>.

In the implementation file, using-declarations keep the existing code referring to g_active and g_catching unchanged. The out-of-line definitions must go, or they would clash with the inline ones. I am leaving g_options and LeakCatcherOptions as they are, since they are not on the hot path. The memory ordering stays relaxed, so behaviour is unchanged. A test should check that both flags still follow StartCatchingLeaks and the catcher's shutdown exactly as before.